Today, loading a kernel file that is too short into the filter editor may not leave the editor as it was. The grid, its size, the file name label, the stored file name or the extension can end up partly changed. Saving afterwards could then write under the refused file's name or extension. A refused load should leave everything exactly as it was, with only the "Read beyond end of file" error box shown.

The filter editor's load path probably updates some of its state from the new file before the read finishes. That state includes FilterFileName, FilterExtension, the FESGrid size for the chosen kernel type, FilenameLabel and the cell texts. When the read runs past the end of a short file, the error box appears, but I suspect part of that state has already moved to the refused file, perhaps the extension "R25". The next Save would then write the old cells under the wrong extension. I want the read to complete fully into temporaries, and to commit to the editor only on success. Restoring the old fields after a failure is the other route, but it is easy to miss one field. This matches what the other windows here are being brought to: a refused file changes nothing.

The test loads sobel.R23 with kernel type 2 and captures the grid texts. It then writes a 143-byte file named short.R25 and loads it. It checks for exactly one error box with "Read beyond end of file". It checks that the texts are unchanged, the grid still has 3 rows, and the label, FilterFileName and FilterExtension still refer to sobel.R23. Finally it saves to after.R23, expects those bytes to match the original kernel, and expects no after.R25 file to exist.